When a sprite conversion runs out of memory while other files are converted alongside it, it is retried alone. If it also runs out of memory alone, the converter learns nothing from that. Every later file of the same size or larger still starts alongside others, runs out of memory, and then has to be retried alone. That wastes work and memory on large batches. A failure caused by memory during a solo run should be told apart from other failures. After one, files at least that large should be converted alone from the start, and the failure should still be reported exactly once.

Today `convertAtItsTurn` catches a failure while reading or converting a file. It returns `Turn::RAN_OUT_OF_MEMORY` only when `mayBeDoneAgainAlone()` holds and `ranOutOfMemory(e)` says so. Otherwise it records the path in `options.failed`, logs or exits with error 3001, marks the file done on `ahead`, and returns `Turn::FAILED`. So a file that runs out of memory on its solo retry comes back as a plain `FAILED`. The predicate given to `doneAgainAloneIfOutOfMemory` in `convertInOrder` only recognises `RAN_OUT_OF_MEMORY`, so the shared gate never hears that this need was too much even alone. The gate now keeps a least need that failed alone, and `PieceOfWork` takes a need it compares against it. That only helps if each caller says what a file needs and reports memory failures on the solo attempt too.

I compute `forMemory` once, before the first-attempt check. When the file may be redone alone, I return early as before. When it may not, I go through the normal failure reporting and then return a new `FAILED_FOR_MEMORY` instead of `FAILED`. The predicate accepts both values. The message, the `failed` list, the exit when errors are not ignored, and `ahead.done(i)` stay the same, so the failure is reported exactly once. Any result other than `DONE` still clears `allDone`. I keep the early return for the first attempt rather than reporting and then retrying, so nothing is logged for an attempt that is redone.

For the need I use the input file's size, taken from `options.fs->fileSize(inputPath)`. This follows the image and sprite-parsing paths, which measure their files the same way. It is only a proxy, but it is cheap and ordered, which is all the comparison needs. I ask for the size only when `mayHaveCompany()` holds, since without company there is nothing to avoid. A missing or negative size leaves the need empty, so that file is never sent alone just by size. The solo path inside the lambda, which resets `ahead` and builds a fresh `ConvertAhead`, stays as it is.

One thing still needs a look. `FAILED_FOR_MEMORY` can also arise when the process already works alone. I should confirm that the helper does not try to redo a result that is already reported, and probably only records the need when the attempt ran alone. A test should check several things. A sprite that runs out of memory alone is reported once and counts against `allDone`. A later sprite at least as large goes alone from the start without a failed companion attempt. A smaller one still runs alongside others. A failure unrelated to memory stays `FAILED`.